When heegaard-experiments reads a multi-line input and one line is not a valid Heegaard diagram, for example one with an out-of-range number like 99999999999, the run should not end as a success. It should be refused, and the message should name the offending line and word so users can find the bad input.

The refusal table for the Heegaard experiment drivers already covers input that is no diagram at all, bad bound arguments, and separating-curves misuse. It has no case where a valid diagram is followed by a malformed one. I suspect the per-line parse in heegaard-experiments lets such a line slip through, either skipped or overflowed silently, so the run still reports success. The census-statistics driver is getting the same treatment: unreadable groups or headings are refused rather than dropped from the tallies. Making heegaard-experiments refuse is consistent with that, and better than quietly skipping the line.

The case I want uses the bounds "16" and "8", one good diagram, then "heegaard 99999999999 1 1 0 0 0". It expects kRefused and a message containing "99999999999". The parser code itself still needs a look to confirm it reports the line and the word. The test should pin down that the earlier good line does not turn the run into a success.